Starting a search in a large document is slower than it should be. Every new search session, which is rebuilt after any edit, makes a full copy of the editor text just to add one line break at the end, and then counts and case-folds the document one byte at a time. The first find after an edit should cost little beyond reading the text once. Results, positions and replace-all plans must stay exactly as they are.

Today the constructor reserves room and appends the editor text plus a '\n' into m_linear. That forces a full copy of the document, and the session is dropped on every edit, so big files pay for it again and again. I will keep m_text as an implicitly shared copy of the caller's QByteArray. It is never written, so it never detaches. The final line break becomes virtual, living at offset textSize() without being stored. Building the line index can then scan the whole text, because the break that used to be excluded is simply absent. A text that ends in '\n' still gets its empty last line. lineBreak for the last line returns textSize(). charactersBefore handles an offset past the text by adding one. charactersBetween must not scan beyond the stored bytes. byteOfCharacter stops at textSize(). In offsetToCaret the >= against the old end becomes > against textSize().

linearText() goes away in favour of text(). The replace-all planners switch to it, and I still need to check that they never read the missing trailing byte. How m_blockCharacters is built probably needs the same care. Separately, countCharacters and FoldedText can work eight bytes at a time; folding takes a fast path only when all eight bytes are ASCII. Tests should pin down texts with and without a trailing newline, empty text, carets at the very end, and folding of the ASCII neighbours of 'A' and 'Z'.